The window system class does everything itself: windows, the message queue, timers, capture and focus, input routing, painting, and the loops. That makes it hard to read and change. Input handling should live in its own part, with the scroll-bar press and drag logic going with it, while the title sees the same behaviour through the window system.

Today barAt, startBarTracking and trackBar are members of WindowSystem. They walk topLevels_ from the back to find the topmost visible window under the point, then find its bar. On a press they record the drag state in barTrack_. On later events they look the window up again through find by handle and send it scroll messages. This is input routing, and it sits in the same class as the queue and the painting. I want capture, focus, accelerators and pointer routing split out into an InputRouter that holds a reference to the WindowSystem. The event loop and the compositor get the same treatment.

In this file the bar functions become InputRouter members. The BarTrack state moves to the router along with capture and focus. Since the router cannot reach topLevels_ directly, it goes through a topLevels() accessor, and find and send forward to the system. The search order and the visibility checks must stay exactly as they are. A test should confirm that a press on the thumb and a later drag still produce the same scroll messages. It should also confirm that a window destroyed mid-drag still ends tracking cleanly.